The in-memory test fakes for refresh tokens cannot reproduce the failures we need to test. The token store only fails on reads: saving and deleting always succeed, and nothing records the order of those calls. The token endpoint's revoke does nothing and cannot fail. Tests for sign-out, rotation and cleanup therefore cannot check what happens when the keychain refuses a write or a delete partway through, or when revocation fails. The fakes should be able to fail these calls on cue and record what was asked.

Today `FakeRefreshTokenStore` counts reads and writes and can throw on reads through `failReads`. `saveRefreshToken` and `deleteRefreshToken` always update `tokens`. The endpoint's `revoke` simply returns. So a test cannot make the second save fail while the first succeeds, cannot fail a delete, and cannot see whether a token was revoked. It also cannot see whether deletes and saves ran in the right order.

A single exception slot like `failReads` is too coarse for writes. Flows that save or delete more than once need a failure on one specific call. I'll give save and delete each a deque of exception pointers and add a small shared helper that pops the front entry and rethrows it when it is non-null. An empty entry, or an empty queue, lets that call succeed, so a test can queue a null followed by an error to fail only the second call. Saves still bump `writes` before the cue is checked, so a failed save is still counted. Deletes stay uncounted, as they are now. I'll add a log of "save account" and "delete account" strings that is appended before the failure fires, so attempted calls appear even when they throw, and tests can assert the exact call order. A failed save or delete leaves `tokens` unchanged. That matches a real store that refuses the write.

For the endpoint, `revoke` records each token into a list before rethrowing an optional `revokeFailure`, so tests can check that revocation was attempted with the right token even when it fails. The tests that use these fakes should cover a failed save leaving the old token in place, a queued delete failure followed by a successful retry, and revocation being attempted despite a failure.